The Horizon theme tests are out of step with how the theme is being reorganised. The test file keeps its own private list of parameter numbers, uses bare literals such as 13, 14 and 22 for the text and font slots, and reaches into the theme's individual picture fields and snake_case members. The theme is moving to a publicly named parameter set and a shared blurred-backdrop component like the one Snow uses. The tests should name parameters the way the theme names them and inspect pictures through that shared component. They should keep checking the same behaviour, so the suite builds and stays trustworthy.

Right now the Horizon test declares an anonymous enum with its own short names: kImages, kBackground, kBlur, kTransparency, kWaveAlpha, kFill and kSmoothing. Elsewhere it uses raw indices, 13/15/17/19 for the four text strings, 14 for the first text size, and 0 and 22 in the parameter checks. It builds the song with fwtest::makeSong from the framework test support header, using a one-argument signal function. It inspects lastImageView, currentImageView, currentImageName, currentImage and fft_values directly on the theme. These duplicated numbers can drift silently from the theme's real layout, and the field names are about to stop existing.

The theme side is being reshaped. The Param enum moves out of the anonymous namespace in the source file and into HorizonTheme's public section. The two image views and their names and images are folded into a single backdrop member that owns attach, setFrame and the current/last view accessors. The members become fftValues, multiplier and lastTime. Once that happens this test no longer compiles, so it has to follow. I'd rather point the test at the theme's own enumerators than keep a second copy. With `using enum HorizonTheme::Param` the test can write kImageTransparency, kText1Size and so on unqualified, and any future renumbering is picked up automatically. I could qualify every use with HorizonTheme::, but that makes the assertions noisy. The Snow test is taking the same `using enum` route, so this keeps the suites consistent.

The renames are not one-to-one with the old local names, so I map each carefully. kTransparency becomes kImageTransparency, kBackground becomes kBackgroundColours, kBlur becomes kImageBlur, kFill becomes kWaveFill and kSmoothing becomes kWaveSmoothing. The literal indices become kImages, kText1..kText4, kText1Size and kFont34. The loop that clears the texts iterates an initializer list into an int. That still works because Param is an unscoped enum and converts implicitly. The index-sanity loop over 0..22 and the count of 23 parameters stay as they are; they are exactly what guards the enum against mismatch.

For the song fixture, the helper now comes from the song-fixtures header in the themetest namespace. The signal callback takes a time and a channel. loudThenSilent ignores the channel and returns the same square wave for both. That preserves the premise that |sample| is 0.5 on both channels, and with it the kLoudLevel derivation from the mono sum.

Picture access goes through the backdrop: lastView() and currentView() for the views, currentName() and currentImage() for state. The scene-order test matters most here. The two backdrop views must still sit at children 0 and 1, under the veil, the wave container, the texts and the fade overlay. If attach inserted them in another order, that assertion is what catches it. The zoom test then checks through the backdrop views that the 1.2× scale about the centre still applies when zoom is on. It also checks that both views snap to the frame when zoom is off, which exercises the backdrop's frame handling.

Otherwise the behavioural expectations should stay put. The silent frame gives a two-row band at rows 215/216 in both fill modes. A loud frame raises a band of about 2·level·70 points. Columns decay by 0.9 or 0.7 per drawn frame depending on smoothing, and setFrame clears fftValues. The veil alpha is one minus the transparency, and the labels keep their default texts. A blur change rewrites blr_Horizon.png, and a picked picture gets its blurred copy and shows as the current image. Keeping these identical gives me confidence that moving the picture logic into the shared component didn't change what Horizon draws.